The renderer and OpenGL device sources and their tests have drifted from the project's formatting style. Includes are not in alphabetical order: the platform render device header sits between two graphics headers. Long signatures and calls are wrapped at a narrower width than the style allows, while a few other lines overrun it. Short one-statement functions are spread over several lines. The code should read as if the project's formatter had just been run over it, so that later reviews show only real changes and the code looks the same everywhere. Behaviour must not change at all.

In this header, the include of engine/platform/render_device.h comes between the camera and render target headers, which breaks the alphabetical order the rest of the block follows. I'll move it after engine/graphics/texture.h. Four declarations are wrapped early. DrawTriangles, PrepareBatch and StartBatch each break after an early parameter, and QueueTriangles breaks after its third. At the wider line limit the formatter uses, PrepareBatch and StartBatch fit on one line each. DrawTriangles and QueueTriangles keep vertexCount on the first line and put indices and indexCount on the continuation, aligned under the first parameter.

No names, parameter orders or types change, so this is purely layout. The definitions in the implementation file need the same rewrap to match. The other files get the same pass in both directions. Over-long lines get broken: the back buffer size comparison, one test call and two initializers. Early breaks get joined: the clip matrix product, the BufferData calls and the error string concatenation. Trivial bodies like AddressWrap and SetTextureFilter collapse onto one line. I'll leave the comments untouched, even where they wrap short, because reflowing prose risks changing its meaning and the formatter probably leaves them alone anyway.

I could hand-edit only the worst offenders. Running the project's formatter config over the whole set is better, because what a tool produces can be checked again later, and a partial pass would leave the next real change full of unrelated reflow. The risk is that moving an include changes meaning if a header relies on being included first. These headers should be self-contained, but I'll still check that the build compiles. No new tests are needed. The existing render and render-target tests must still pass unchanged, apart from their own reformatting, which shows that nothing in behaviour moved.